The port list in the main window is only a numbered list whose position stands for a COM number, so it does not show which serial devices are actually on the machine. The saved choice is just that number. When a port will not open, the user gets a bare "connect failed" message with no reason. If the printer's adapter is unplugged while connected, the window keeps acting as if it were connected. I want a list of the real devices that follows the interface language, a saved choice that finds the same device again, a stated reason when opening fails, and an immediate disconnect with a notice when the connected device disappears.

Today the form treats `ui->cbPort` as a plain index: `FormCreate` restores it with `setCurrentIndex(loaded.choices.port - 1)`, `FormClose` saves `currentIndex() + 1`, and `ConnectClick` opens `Serial.Open(port, rate)` with that same number. Nothing ties an entry to a physical device. When `Open` fails, or no rate is selected, the only feedback is `Text(kConnectFailed)`. Nothing watches for the open device going away, so the only way the form notices a lost printer is through the existing silent-printer path, `DropSilentPrinter`.

I want one object to own the combo box: filling it from a device source, mapping a selection to something openable, and watching for removals. I'll call it `PortChooser` and construct it right after `ui->setupUi` with `ui->cbPort` and a reference to `Serial`. I could keep the index arithmetic and add a lookup table inside the form, but that would scatter device handling across `FormCreate`, `FormClose` and `ConnectClick`. Those three should only ask the chooser: `Choose(port, device)` on load, `ChosenCom()` and `ChosenDevice()` on save, and `OpenSelected(Serial, rate)` on connect. The preferences keep the COM number and gain a device field beside it, so an older saved number still means something while the device name pins the exact adapter. `prefs::StoredChoices` and its load and save code still need that `portDevice` field, which I have to check and add there. In the header, `portChooser_` is declared after `Serial`, so it is destroyed first and never outlives the port it refers to.

For the failure message I'll add `ConnectFailed(rate)`. When `rate` is 0 nothing was opened, so it returns the plain text. Otherwise it asks `ports::OpenFailureText` to describe `Serial.LastOpenError()` at that rate, in the current language. If that comes back empty, the plain text stays alone. If not, the reason goes after a blank line. `Tserial` needs a `LastOpenError()` that holds the cause from the last attempt, which I should confirm exists or add. A small `TextLanguageOf` helper maps `Language` to `ports::TextLanguage`, so anything that is not `kBulgarian` gets English text. `ApplyLanguage` passes that to the chooser as well, so the list's own wording switches along with the rest of the form.

For removal, the chooser emits `OpenedDeviceGone`, and `DropVanishedPrinter` handles it. It returns at once if not `Connected`. Otherwise it clicks `ui->Connect`, resets `pgProgress`, and shows `kNoAnswer`. Clicking the button reuses whatever disconnect path `ConnectClick` takes when already connected, which is probably the cleanest way to close `Serial` and restore the captions, and it avoids a second teardown routine that could drift from the first. I still need to check that this branch does not write to a device that is already gone.

Edge cases: the signal can arrive when no connection is up, for example after the user disconnected but the chooser still reports the device it last opened. The `Connected` guard makes that a no-op. A saved device that is missing at startup has to fall back sensibly in `Choose`, which is the chooser's job. When no rate is chosen, `OpenSelected` is not called at all, because the `rate == 0` check short-circuits.

Tests can use the new `SetDeviceSource` to feed pseudo-terminals. They should pin down these behaviours:
- The list fills from the source.
- A failed open shows the connect-failed text followed by a reason.
- A missing rate shows the plain text only.
- Removing the opened device while connected disconnects the form and shows the no-answer message.
- The port and device choice survive a close and reopen.
- Switching language changes the list's text.